The trie's completion listing is sorted with a case-insensitive comparison, and that sort is most of the listing's cost. It should be faster for ASCII names, but its order must still match Qt's full case folding, including letters beyond ASCII that fold onto ASCII ones.

Today caseInsensitiveLess just calls QString::compare with Qt::CaseInsensitive, which does a case-folding lookup for every character. I want an ASCII fast path where folding is simply lowering A–Z. The catch is that full folding maps some non-ASCII code units onto ASCII letters: U+212A KELVIN SIGN becomes 'k' and U+017F LONG S becomes 's'. So a pure byte-wise lowering is wrong once anything beyond 0x7F appears. At the first position where either code unit is 0x80 or higher, I hand the whole decision back to Qt's comparison. That keeps the result identical without reimplementing folding. If the common prefix is all ASCII and equal under lowering, the shorter string sorts first.

The existing randomized test checks the trie against a sorted set, but its alphabet is only "aAbB", so it would never reach the fallback. I am widening that alphabet with k/K, the Kelvin sign, s/S, long s, and ä/Ä. Ä and ä are a non-ASCII pair that folds onto a non-ASCII letter, not onto an ASCII one. With that alphabet the test covers mixed strings where a fast path that misses the fallback would order them differently from Qt.